Two benchmarks, the Gaussian blur comparison and the graphics device versus raw GL draw comparison, each carry their own identical copy of a thread-CPU-time helper. Both should measure with one shared definition so the timing method cannot drift between them, and any future benchmark can reuse it.

Right now the blur benchmark defines threadSeconds() locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The draw-call benchmark in another file has a byte-for-byte copy. Each iteration in both times two sides of a comparison on the calling thread's CPU, so both depend on this function behaving exactly the same way. Duplicated copies tend to diverge. For example, someone might switch clocks in one and not the other. I am moving the function into a shared bench header and including it in both files. Both call sites keep the name threadSeconds, so they stay as they are.

Once the local definition is gone, <ctime> is no longer used directly in either benchmark, so I drop that include and let the shared header bring it in. I also need to check that the header marks the function inline, or declares it in the header and defines it elsewhere. Otherwise it will break the one-definition rule if two translation units ever link together. I am removing an unused <cstring> include in the blur windows source at the same time. A test only has to confirm that both benchmarks still build and report per-side CPU times the same way they did before.